The gateway's conditions page only checks that a NOAA station file's first-line time is not too old. It still shows a report that names another station, a NIL report, one with no temperature, or one dated far ahead of the clock. A file whose time cannot be read is also treated as current. In all of these cases the place should get the no-station page, so users never see another station's reading or a bogus one.

Right now conditionsPage runs a local helper, observationTime, that reads the first line of the file as "yyyy/MM/dd HH:mm" UTC. It falls back to noStationPage only when that time is valid and more than kStoppedReportingSeconds old. An unparseable time counts as fine. Nothing looks at the report itself: whether it names request.station->icao, is NIL, or has a temperature. A time in the future passes as well.

I'd rather not grow that helper. LiveConditions already parses station files through MetarReader, so I'll put one static check there, currentReport, and have conditionsPage call it with the ICAO and m_clock(). It requires a readable, non-missing report with a temperature and a station equal to the upper-cased ICAO. The age must be at most MaxReportAgeSecs and no more than MaxClockSkewSecs in the future. The age limit rises to six hours so that three-hourly stations survive a late report.

Tests should cover a few cases. A foreign station, a NIL report, a report with no temperature, one just past six hours old, and one more than ten minutes ahead should each give noStationPage. A lower-case ICAO should still match. I still need to check whether kStoppedReportingSeconds has other users.